When the benchmarks run under callgrind, only the measured part of each benchmark produces a count dump, and that dump has no name. In the routing-among-clients benchmark, the registrations of the first and the last few filler clients are timed (register_first_ns and register_last_ns), but callgrind gives no per-function breakdown for them. So when registration cost grows with the number of clients, it cannot be traced to the responsible code. Each counted part of that benchmark needs its own separate dump with a recognisable name, so the scaling script can compare where registration time goes as the client count grows.

Right now controlCounts sends a callgrind control option to the given processes, but only when ZV_CALLGRIND_CONTROL is set. Both benchmarks call it with "-d" once the measured trips finish, and they presumably zero the counts with "-z" before those trips start. In BM_RoutingAmongClients the filler loop registers clients - 2 fillers. It sums the server CPU time for the first kAveraged fillers into firstNs and for the last kAveraged into lastNs. It reports those sums only when there are at least 2 * kAveraged fillers. Callgrind sees none of this as a separate unit, so the only dump is an unnamed one covering the trips.

I want two more dumps, one for the first registration window and one for the last, plus a name on every dump. Callgrind's control tool accepts a dump description via "--dump=<name>", so I'll use "measured", "register_first" and "register_last". That lets the scaling script tell the dumps apart by name instead of by order. Zeroing comes just before each window's first filler: index 0, and fillerCount - kAveraged. Dumping comes right after each window's last filler: kAveraged - 1, and fillerCount - 1. Everything outside a window is wiped by the next zero. The measured section keeps its own zero/dump pair, so it stays clean.

The windows must not overlap, or a zero inside the first window would drop part of it. That is exactly what the existing condition ensures: with at least 2 * kAveraged fillers, the last window starts no earlier than index kAveraged. So I'll pull clients - 2 into fillerCount and the condition into a bool named averaged. I'll gate the new control calls on averaged and reuse it where the counters are reported, so the dumps and the register_*_ns counters always appear together. If the loop stops early because a filler fails to come up, a zero may be left without a dump. But the benchmark skips with an error then, so that is acceptable. Only the server is controlled during registration, because that is where the timing is taken. BM_FanOut's dump also gets the "measured" name, to keep it consistent.

The comment on controlCounts should list the part names. scripts/count-scaling.sh probably needs a look, so that it collects the dumps by their new names rather than assuming a single dump per process. To check the change, run under callgrind with enough clients that averaged is true. Each server process should then give three named dumps. With fewer than 2 * kAveraged fillers, only "measured" should appear, and without the environment variable nothing should change.